Several sync failures have no clear message or exit code when the command reports them. A sync history that cannot be read, a run whose contacts were written but whose history could not be saved, and a provider that stops answering all end up as generic errors. Each of these needs its own exit code and a plain sentence. For the history cases, that sentence should name the file and the cause. The "another sync is running" case should also say that nothing was written. Scripts and users can then tell these outcomes apart and know what to do next.

knownFailures() maps a domain and code range to an exit code, a sentence and a next step, and describeFailure returns the first row that matches. Today every row carries a fixed sentence. That does not suit the two new model errors for the sync history. Their localized descriptions are built where the error is raised: the unreadable case names the store's path, the underlying cause and the two ways out (restore from backup, or move the file aside and accept a first sync). The not-saved case wraps the serializer's own error. A fixed sentence in the table would throw that detail away. So I am letting a row's sentence be nullptr, and describeFailure falls back to e->localizedDescription() for such rows.

The unreadable-history row gets exit code 5 and an empty next step. Its description already tells the user what to do, so a hint would only repeat it. The not-saved row gets 6 and the hint to make the profile's data folder writable. I am moving run-in-progress from 6 to 5 and rewording it to say nothing was written. That probably groups it with the other "refused before writing" outcomes such as the unconfirmed plan, and it leaves 6 for "writes happened but the history did not follow". The provider-silent row uses 4 with the shared kRetryLater hint.

Anything that documents or checks these exit codes probably needs a look, since 6 changes meaning. Tests should check three things. First, describeFailure on each new code gives the expected exit code. Second, for the two history rows, the sentence equals the error's own localized description, including the file path. Third, the run-in-progress text and its exit code of 5 are pinned.